The add and delete entry commands reach for process-wide state: the global settings file, a fixed list file path and a UI host that has to be passed in separately. Because of this they cannot run against a different settings or list file, such as in a test or a second job. Both commands should take everything they depend on from the job they run in.

Today AddEntryCommand takes a UiHost next to the list. It fills in default logins from ReadINI on gIniFile. It saves through SaveBackupList, which writes to BackupListPath(), and it quotes that same path in its "could not be written" message. DeleteEntryCommand goes through DeleteSetting, which saves the same way. I am giving both commands a const JobContext& as their first parameter and dropping the separate UiHost. The helpers get the context as well: ApplyLoginDefaults takes the settings, CheckSettingExists takes the windows and the scrambling key from the context, and saves go to ctx.files.list through ctx.env. Passing one context is better than adding settings, path and ui parameters one by one, because the helpers already need all three and ShowEntryLogin drops its RunLog and UiHost the same way.

The header now needs job_context.h. Every caller of these commands probably has to build or pass a context, and that still needs a look. Tests should check three things. With a custom settings file, an empty login and password pick up DefLogin and DefPassword, falling back to "BDGJ" and "4719" when they are missing. A refused add still writes the context's list file. The failure message names ctx.files.list.